When the data source reports a long warning, the connection-status text in the lap-list window's bar grows and pushes the best-lap display aside or squeezes it. The bar should stay readable, with the best lap always visible and the full warning still available to the user.

Right now AvisoFuente puts the whole message straight into EstadoConexion with setText. It also logs it, with a timestamp and in red, to PanelLog's model. Source messages can be long, and a label sized to its text takes width from the best-lap display sharing the bar. FuenteConectada clears the text when the connection comes back. I'll elide the label text in the middle using the label's own fontMetrics, so the start and end of the message both stay visible. The full text goes in the tooltip, and it is still on the Log page.

The width limit is a third of the window width, clamped to between 120 and 360 pixels. That way it scales with the window without collapsing or taking over. I'd rather do this than give the label a fixed maximum width or a size policy. Those would only clip the text and not signal that it is shortened. FuenteConectada must now clear the tooltip too, or a stale message would linger. Clamping needs the algorithm header.

One limit is that the width is computed once, when the message arrives. A later resize does not re-elide it, which I accept. A test should check that a long message shows elided in the label, the tooltip holds the full text, the log gets the full text, and reconnecting empties both the text and the tooltip.